Printed lists from the grid have two problems. A cell longer than its column is cut short with an ellipsis. On screen a tooltip shows the rest, but on paper that text is simply lost. Where the Noto CJK fonts are installed, the text in the printed PDF also reads back wrong: searching or copying gives Kangxi radical characters (⽼, ⻝) in place of 老 and 食. A long cell should instead print whole, on as many lines of its row as it needs, with the rows after it moved down. Printed text should read back exactly as typed.

When the grid prints a page, each cell probably gets a single line at its column width and is elided to fit, the same way it is drawn on screen. That is fine on screen, where a tooltip shows the full text. A register printed to paper or PDF has no tooltip, so a long unit name or licence number loses characters nobody can get back. The fix is to measure each cell's text wrapped to its column. The row then takes the height of its tallest cell, and every later row starts below that. The page break calculation probably has to use these real row heights rather than a fixed line height. I still need to check where the grid works out its rows per page.

The second problem is in the fonts. Noto CJK uses one glyph both for an ideograph and for the Kangxi radical that looks the same. When Qt embeds the font, the PDF's text map can send that glyph back to the radical. The page looks right, but pdftotext, search and copy return ⽼ for 老. The manual writer is getting the same fix: it gets its body font through a printing-font helper and adds a list of fallback families whose text reads back as written. Code spans in the manual are set in a family of their own and would otherwise fall back to whatever the system picks. The grid's cell font and its print title font, such as 黑体 at 22 pt, probably need to go through the same helper. That is better than blocking Noto outright, because the user's chosen family stays first.

I could instead shrink the font until the text fits, which the certificate overlay now does first, from 16 pt down to 9 pt. But a list row has no fixed height the way a certificate item does, so extra lines are the natural answer there. The other choice, wider columns, would break a layout the user set.

There are edge cases to handle. A licence number such as 某餐证字（2015）123456000057号 mixes full-width brackets, digits and Chinese, so it has to break cleanly inside long runs of digits. The title header is repeated on each page and must keep its place when rows get taller. The page number must stay clear of the last row.

The first test builds a two-column grid, 120 and 90 pixels wide. It fills a long name and a long number in row 1, a short name in row 2 and a marker 末行 in row 3, then prints the preview to a PDF and reads it back as words with their positions. I know the column widths but not where they land in points, so the test finds the boundary from the header centres. The first centre is 60 pixels into column one and the second is 120 + 45. The line between the columns is therefore 60 of the 105 pixels between the two centres. The test ignores headers, the short row and anything at or below 末行, which also drops the page number. It then joins the words on either side of the boundary in reading order and expects them to equal the name and the number exactly. No word may contain an ellipsis, and 短名 must start below the bottom of the name's last line. This works because the texts contain no spaces, so pdftotext's word pieces join straight back together.

The second test prints a one-cell list, 老街食堂, under the title 老城区餐饮服务许可证名册. It expects the page's joined text to contain both strings exactly, which fails if any radical comes back in their place. The manual gets a matching check that no character from U+2E80 to U+2FDF appears in its extracted text.